Every coroutine in the view models that awaits a request has to carry two separate guards against stale results: a pointer to check the view model still exists, and a raw epoch number to check the user or session hasn't changed. This is repetitive and easy to get half wrong. One check should answer both questions, so a late reply can't be applied after sign-out, reset or destruction.

Today getProfileAsync keeps a QPointer to itself and a quint64 taken from m_scope->epoch(). After each await it tests both, written as "self && m_scope->isCurrent(epoch)" in one place and "!self || !m_scope->isCurrent(epoch)" in the other. ProjectListViewModel and EditViewModel repeat the same pairing, and LoginViewModel keeps its own counter. The counter only has meaning while its owner is alive, and that is why every site needs the QPointer as well.

I'll introduce a shared Epoch type whose stamp records both the value and whether the owner is still alive. UserDataScope then exposes stamp() instead of epoch()/isCurrent(), and each site comes down to epoch.isCurrent(). I am not keeping a helper on the scope, because each stamp would still need the pointer beside it. In this file the QPointer goes away completely, and the signed-in branch and the final check both use the stamp. The scope is probably owned by the view model, so a stamp that checks the scope's life also covers the view model's. That assumption needs confirming. Tests should pin down three things. A stamp goes stale when the scope is cleared or destroyed during checkLogin or getProfile. When that happens no setters run and loading is left untouched. A stamp taken after claim() stays current.